When two term vectors are merged, each term's count is added as a plain int32. The same happens when a vector is stemmed and several terms share one stem. An index file can carry any count, and a damaged one may hold counts close to the int32 limits. Summing two such counts then overflows, which is undefined behaviour and gives a nonsense total. Sums of counts should instead stop at the nearest end of the int32 range. That way a damaged file produces a capped count rather than a wrapped or undefined one, in both merging and stemming.

Today the merge paths in TermVector add counts with a plain `counts_[id] += count`. This covers both Merge and the filtered merge template in the header. StemmedCopyOf does the same when it folds counts into `counts_[stems->StemOf(id)]`. Counts are int32 values read from the index file, and nothing limits them. If a damaged file holds a count near the maximum, merging the vector with itself adds past INT32_MAX. That is signed overflow, undefined behaviour, and in practice a wrapped negative count. Negative counts can overflow below INT32_MIN in the same way, and stemming can overflow whenever several terms with large counts share a stem.

I want one small static helper that does the addition in int64 and clamps the result to the int32 limits. Every count addition then calls it. Clamping suits this case: only a corrupt file can get here, and an end-of-range value is the most honest result. I could widen the stored count type, but that would spread into the file format, into the accessor that returns -1 for "no count", and into callers. Rejecting the input would need error plumbing the merge does not have. Because the helper lives inline in the header, the template merge can use it as well.

The header comments on Merge and StemmedCopyOf should say that sums stay at the nearest end of the range. The StemmedCopyOf comment should also say that counts of terms sharing a stem add up the way Merge adds them. A test should merge a vector holding max-1, min+1 and a small count with itself, and expect max, min and the plain doubled small value. A second test should stem a vector at max with another term mapped to the same stem, and expect the total to stay at max.